A broadcast sent from this computer should arrive at its own mailslot exactly once per frame. That should hold whether or not the program may bind UDP port 138. When a socket of this process holds port 138 in the same network namespace, datagrams should leave from port 138, as Windows sends them. A terminal should also report the state of its link and why: fully on, reaching this computer only (no port 138, or no broadcast interface), or in error. Users need this to tell a working link from one that silently reaches nobody else.

The socket test for mailslots checks the missing-permission text today. To do that it clears CAP_NET_BIND_SERVICE in the thread's effective set with raw capget/capset syscalls, and wraps the server construction in a try/catch so it can restore the capability. The station tests now need the same "without port 138" condition, which they get through setpriv for child processes. So I move the in-process version into a shared fixture, TWithoutPort138 from NetworkFixtures.h. It is scoped and restores the capability when it goes out of scope, which replaces the manual catch-and-rethrow. The old helper and its capability and syscall headers go away. I need poll.h for a new watcher.

The transport now sends a broadcast both ways: over the local Unix socket and over UDP. That lets this machine hear it without port 138. The risk is the opposite case: when the port is held, the raw server gets the frame twice. I pin this with a data-driven test. At the TMailslotServer level I expect two messages with the port held and one without, and I wait briefly to confirm no extra copy arrives. At the terminal level each frame must raise exactly one event, whichever path delivers it first. The owner's MsServer must end with zero queued messages. The payload sizes check the 8-byte sender header: 3 bytes give 11 and 11 give 19. The same test covers a second terminal on this computer. It cannot own "CheckOut", so it throws EMailslotServerError and its link status is Error with "owned by another process". It can still write to the owner.

Link status needs exact expectations. When the port is held, the status is On with an empty reason. Without the port it is ThisComputerOnly with "cannot bind UDP port 138: Permission denied". The server should expose the same short reason as NetworkReason, alongside the longer NetworkError text that mentions setcap and root. In a bare namespace the port binds, so NetworkError is empty. With no IPv4 interface that can broadcast, the status is ThisComputerOnly with "no IPv4 interface with a broadcast address is up". A self-addressed refresh still arrives, and no plain message pops up.

For the source port, a plain UDP socket in station B binds 138 with SO_REUSEADDR and reports the source port of each datagram it receives. If nothing arrives within the poll timeout, it returns -1. The cases are: no holder gives an ephemeral port; a server of this process in the peer namespace does not count, because holders are matched by the device and inode of the thread's network namespace; a local holder gives 138; and after the holder is reset, the port is ephemeral again. The holder registry must drop the fd on destruction, or the last case would send from a closed socket.

In the unknown-computer test I connect to LinkStatusChanged and count the changes. The failed name lookup emits one Error that mentions "computer NO-SUCH-STATION not found", next to the existing plain message. The oversized write stays silent but emits a second change containing "Message too long", and nothing of it reaches this computer. The next good write emits On with an empty reason, and its 11-byte payload arrives as the only event.

The terminal has to compute its status on construction, on name, receiver and receiver-name changes, and after each write. Status changes on writes are what make the error-then-recovery sequence observable. SetInterval(20) keeps the waits short in these tests.